Reading a whole file today pulls it in 64 KiB pieces and appends each piece to a string that keeps growing. For a large file, that means the string is reallocated and copied many times for no benefit. We want the Unix and Windows file readers to find the file's size first and read into a buffer of that size. The results must not change: the same bytes, and the same Ok, NotAFile and Unreadable outcomes in the same situations.

On POSIX, ReadNativeFile opens the file with O_NONBLOCK and checks it with IsPlainFile(false). It then loops on read into a 64 KiB std::array, retries on EINTR, and appends each chunk to a std::string until read returns 0. The Windows reader follows the same chunk-and-append pattern with ReadFile. The growing string is the source of the repeated copying. I'll write one shared helper, ReadSized, in a new platform header. It takes the expected size as a uint64 and a callback that reads into a given buffer and returns a count, or a negative value on failure. It returns an optional string, and an empty optional maps to Unreadable. Both platforms then share one sized-read loop and each supplies only its own read call.

On POSIX I replace the IsPlainFile(false) check with a single fstat on the open descriptor. That one call both rejects anything that is not a regular file and gives me st_size. The callback keeps the EINTR retry. On Windows I get the size with GetFileSizeEx, and a failure there is Unreadable. ReadFile takes a DWORD length, so each Windows read is capped at 1 << 30 bytes. The <array> include is no longer needed in this file.

The declared size is a hint, not a promise. A file can grow or shrink between the stat and the reads. Some regular files also report a size of 0 while still having content. Reads can also come back short. I still need to check that ReadSized keeps reading until end of file rather than stopping at the declared size, and that it trims the buffer when fewer bytes arrive. A size too large for size_t on a 32-bit build needs a look as well. Tests should cover an empty file, a file larger than 64 KiB with its contents checked exactly, a directory or pipe giving NotAFile, and a read failure giving Unreadable.